A route's plan currently lives in the model as one pair of tagged values per metre. Writing the compiled line file first builds the whole file as a single string; for the built-in 99000 m route that is over two million bytes, and longer routes grow with it. I want the plan stored compactly: the two seed points, then the computed points as plain numbers, then an empty tail. The line file should then pass through a small buffer of fixed size. The bytes on disk must stay exactly as they are today, for every shape of plan.

Today the plan is a `std::vector<PuntoTracciato>`, and every point holds two `TaggedValue`s. The line reader seeds points 0 and 1 as Integers. It computes Doubles from metre 2 on, one at a time, through `punto(model, j)`, and it leaves the last few points default-constructed. `EncodeTracciato` then takes two passes. The first sums `TaggedBytes` over every element. The second fills a string of that size, column 0 first and then column 1. The test's built-in shape shows the scale: 106001 points make a file of 2119964 bytes. Nearly all of those bytes are Doubles. A tag carried on every element of memory is waste, and so is a whole-file string held just to be written out.

The plan only ever has one layout: up to two seeds of any type, then a run of computed Doubles, then Empty to the end. So I am giving it its own type. It holds the seeds as tagged values and each column's computed part as a `std::vector<double>`, and the untouched tail is just the count that remains. Element access stays possible for the tests and for decoding comparisons.

I am not keeping the old two-pass encoder over the new type. The encoder should walk the three parts directly into a fixed buffer and hand each full buffer to a sink. The computed Doubles can go in batches that fit, and the Empty tail can be zero-filled in batches. A separate size function gives the total without producing any bytes. `EncodeTracciato` stays available and should return the concatenation. Whatever writes the line file probably needs to use the piece-wise form, and that writer still needs a look. The point computation also changes shape. Instead of re-reading the two previous points through `punto` for each metre, a cursor carries them along. Because it holds exactly the values it stores, each new point still comes from the two stored before it. The fuzz harness can reuse the plan's memory between runs by freeing the contents and keeping the allocation.

Several edge cases matter here. A plan may never be allocated, or may have only point 0. It may hold just the seeds, with nothing computed. The computed run may reach the very last point, leaving no tail, or the tail may dwarf the computed part. The seeds are not always Integers: an Empty, a Double or a negative Integer has to come out with its own tag and width. The buffer must never pass on an empty piece, and no piece may exceed the buffer size. With a fixed buffer, an element that does not fit should trigger a flush first.

In the tests, the old `BuiltInShapedPlan` becomes a thin wrapper over a general seeded-plan helper. It computes 106001 − 4 points from metre 2, which matches the old loop's range, so the existing size and type-code checks still describe the same file. Comparing the decoded points now needs the plan expanded back into a vector of points. The writer test that sized the plan with `resize` switches to the new allocation call.

The new test should check every case against an independent reference. That reference builds the file element by element from `plan[x][column]` using `PutFixed16`, `PutInteger` and `PutDouble`, so it never touches the encoder's batching. For each case, the test should check four things. The concatenated pieces must equal the reference. No piece may be empty or larger than `kPieceBytes`. The size function must agree with the reference length. The one-string encoder must produce the same bytes.